The CLI's words about where things live are written for Linux only. The error when no simulated-chip state file can be placed says to set XDG_STATE_HOME or HOME, and the help does the same. On another system, such as Windows, that advice is wrong. Each system's messages and help should name that system's own places and variables.

In ChipSession::MakeSimulatedChip, when statePath_ comes back empty from DefaultSimStatePath and no --sim-state was given, the message is a fixed string: set XDG_STATE_HOME or HOME, or give --sim-state FILE. The help footer and the --sim-state default text hard-code the same XDG paths, and the VANDREL1_PORTS line as well. The cause is that system-specific wording lives in shared code. The OS layer already holds per-system pieces such as PortProblemHint, so I'm giving it a ThisSystemWords() table with stateFile, environment and noStatePlace. The POSIX one returns today's exact text. Putting an #ifdef at each call site would scatter the same knowledge across several files.

Here I only build the message from noStatePlace and keep the ", or give --sim-state FILE" tail in shared code, because that option is the same everywhere. The footer gets split around the environment lines. On POSIX the message text should come out unchanged. Tests that assert Linux wording, like the dialout hint, should build their expected text from the same functions so that they pass on any system.